The plain-data look structs in the screens and design code are named "...Style": FittedLabelStyle, TextStyle, PillButtonStyle, AdvisorStyle. That reads like Qt's QStyle machinery and muddles what these types are. Rename them consistently to "...Look" so the naming is clear across the codebase.

In this file, fittedScale takes a FittedLabelStyle and compares the natural text width with the width it is given. It returns 1.0 when the text fits. Otherwise it clamps minimumScale to between 0 and 1 and uses that as the floor. FittedLabel's constructor takes the same struct and stores it in style_. The rename is meant to touch type names, TextLabel's setter and ScanningPulse's titleStyle parameter, so behaviour here does not change. I keep the parameter names `style` and the member `style_` as they are. Renaming locals too would only add churn to the rename.

The change has to hit every site together. That means the header struct and its declarations, the oneLine helper, TextLabel and its setter, AccentLabel, IconLabel, iconTextRow, ScanningPulse, AdvisorActionControlView, and the include paths for TextLook.h, PillButtonLook.h and AdvisorLook.h. Any file I miss will probably fail to build, and that is the check I rely on. Existing fittedScale tests should pass unchanged once they use the new type name.